Headword lookups that jump straight to the first entry not sorting before the word first walk the whole record area, measuring every record, to collect the record offsets. On a large dictionary that makes the first search after opening slow, and one bad record anywhere turns the shortcut off for good. Lookups should reach the same starting entry, with the same results as the scan from the index block, without measuring every record first.

Today `T112Midashi` asks `AreaRecords(AREA_WD, T1RecordLen, lpFH)` for a list of every record start in the headword area. It builds that list by walking record after record until the end marker, and gives up if any record is corrupt. It then runs `FirstNotBefore` over that list. The walk costs time in proportion to the whole area. The Eiwa, idiom and WDH lookups do the same thing. The dictionary already has per-area block tables (AREA_WD2 and its kin), and they cut the area into known record starts. So I want a shared `BisectRecords` that takes a static `RECORDAREA` descriptor: the record area, its block area, how that table is laid out (`BLOCKS_SAMPLES` here), and the record-length function. It should bisect over the blocks and then within one block. That is cheaper and more robust than a full walk. It returns a negative value on error, 1 with the start offset, or 0 when it cannot be used, and a 0 falls through to the existing `SrchIdx2` path.

One edge case matters. The search can now land on the area's end marker, so the predicate must treat `rec.bEnd` as "not before" rather than comparing its key. That way a word that sorts after every headword stops at the marker. Tests should check that the start offset matches what the index-block scan reaches for words before the first headword, between headwords, equal to a headword and after the last one. They should also cover an empty dictionary, and a damaged or missing block table should still fall back to a correct result.